When Options > Ini File cannot open the settings file in the text editor, the user gets an error report that asks whether to continue the program. If they answer No while an icon bar set still has unsaved edits, they should be asked about those changes before anything closes. Answering No to that question must leave the window open, with the edits intact and no exit recorded. The end-to-end "user's afternoon" test does not cover this path yet, and it should, so that unsaved work is not lost silently on an error.

The afternoon test walks one session from start-up through editing a view bar to saving the set over the host's file. Just before that save, the view bar holds "ZOOMIN,ZOOMOUT,ZOOMALL,PAN,REDRAW,Separator,GRID,SNAP" and both `terrain` and `view` report `Changed()`. That is the right moment to check the error path. There is real work at risk, and whatever the program does about it is easy to observe afterwards.

Elsewhere in the project, the exit path is gaining a list of unsaved work. It names the current IconBar Set when `bIsIconBarChanged` holds and the current pool when `bIsPoolChanged` holds, and it flushes a pending pool write before checking the pool. It is wired into the startup's unsaved-change questions. The error handler's "Continue program?" No probably goes through that same exit, so it should now ask "Do you really want to exit?" instead of closing outright. I want the test to prove that the whole sequence ends with the program still running.

The test makes the shell fail by setting `inst.shell.shell().result` to false, queues two vbNo answers, and triggers `mnuLoadIniFile`. It then sets the shell result back to true straight away, so later steps that start programs are not affected. It checks four things. There are exactly two boxes: the first ends with "Continue program? " (the trailing space matters) and the second ends with "Do you really want to exit?". `inst.exits.calls` stays at 0 and the form is still visible. Both bars are still changed. The view's keys are unchanged. The boxes are cleared afterwards, because later parts of the test count prompts from a clean list. At the end, where the log is checked, I also assert that "Abnormal Close Application" never appears. Declining the exit must not leave an abnormal-close record behind, even though the error handler was on the route. The other log counts, such as two "Cleanup Source:frmMain.Form_QueryUnload" entries, stay as they are. I should confirm that this new step does not add a third.

`keysOf` and `panelText` are moving into the shared e2e header as inline functions, next to `endProgram`. That header now includes ButtonTag.h and QLabel for them. This file already brings names in with using-declarations from `e2e`. If I added `using e2e::keysOf` and `using e2e::panelText` while keeping the local definitions in the anonymous namespace, calls would be ambiguous. So the local copies go and the using-declarations come in. The helpers' behaviour is identical, and the `|`/Separator wording in the comment moves along with them.

One edge case is that the shell result must be restored even if an assertion fails partway. Here a failure ends the test anyway, so restoring it right after the trigger is enough. I also rely on the prompts mock consuming the answers in order. If the exit asked about the pool as well, a third box would appear and the size check would catch it. In this scenario only the set is changed, so I expect two boxes.